The AVX2 EVT3 decoding loop in Evt3Decoder::emitRunAvx2 stalls on memory when it runs over large input buffers that are not already in cache, which leaves its vector throughput unused. The decoder should keep the upcoming input words warm in cache while it decodes, so that big recordings decode faster.

Today emitRunAvx2 walks the input pointer p step by step. It flushes the output when the fill mark is reached. When at least 64 bytes remain, it tries a 32-word vector block. Nothing asks for the bytes ahead of p, so on cold input each step probably waits on a load before the vector work can start. The hardware prefetcher may catch some of this, but it is not something I want to rely on.

I plan to issue an explicit _mm_prefetch with _MM_HINT_T0 once per loop step, right after the flush check. It will point a fixed distance ahead of p, and I'll keep that distance as a named constant next to kBlockWords so it is easy to tune. The distance should clearly exceed one block, and I'm setting it to 1024 bytes. I won't guard it with `end - p`: a prefetch hint never faults, so an address past the end of the buffer is harmless, and a bounds check would only cost a branch on every step. The scalar path stays as it is. Decoded output must not change, so the existing AVX2-versus-scalar equivalence tests should still pass without edits. I should also confirm the same behaviour on input that ends shortly before or after the prefetch distance. Any speed gain needs a benchmark rather than a test.